A client of the push service cannot tell it that the device went offline or came back. A line with type "device" is rejected as an unknown type. Clients need to send one of these lines so the service can store provider pushes while the device is away and deliver them when it returns.

Right now decodeClientLine answers "status" with StatusRequest. Any type other than "push" becomes Malformed with "unknown type". A "device" line therefore never reaches ClientRequests, even though the protocol now describes {"type":"device","state":"offline"|"online"}. I'll add a branch after the status check. It reads json["state"] and returns DeviceRequest with away set to true when the state is "offline". Any other state, or a missing one, becomes a Malformed line. Its reason names both allowed values, so the client learns exactly what is expected.

The branch has to come before the push check, or it falls into "unknown type". Comparing a nlohmann value with a string gives false for numbers, null, or a missing key, so those cases become Malformed too. The ClientMessage variant grows a DeviceRequest member, and the answer path handles it. Tests should cover "offline", "online", a bad or missing state, and confirm that "push" and "status" still decode as before.